When root runs the tool and a bundle carrying the document product's identifier sits somewhere root should not act on, that copy is silently left out. It is missing from `--list`, and `--products=QPRO` and `--all` report success as if it were not installed. That misleads the person running the removal.

Every copy should be listed, whoever owns it. A copy whose remover root refuses to start should show up as a failed removal, with a failure exit code and a log line giving the reason.

Links on the way to a removal engine also need a rule. Root's own links in folders only root can change should be followed. A user's link, or a target inside a user's folder, should be refused.

Right now `findCopies` asks for every app with the document bundle identifier and passes each executable path through `platform::untrustedProgramReason`. Records that fail are dropped with a warning, "Leaving out <path>: <reason>.", and if nothing is left it throws not-found. So `RemoverOfAUsersBundleIsNotRun` currently expects the standard table from `--list`, one removed QPRO and exit code 0. The user's copy simply isn't there. The launcher also refuses any folder in a bundle that is a link ("is a link or no folder"), even root's own.

Filtering at discovery time is the wrong place for this. The listing says "not installed" when it is installed. The decision is made once, well before the program is started, so the judgment and the launch are separated. I'd rather list every copy that `findAppsForBundleIdentifier` returns and move the whole decision to launch time. The launcher then reports "Refusing to launch <program>: <reason>." and the product is counted as failed. The root_trust include in the product-info code goes away with the filter.

For that to hold at launch, the judgment has to cover the walk from "/" to the program's folder. That means every folder on the way must be writable by root alone, and the entry must be judged through the very folder descriptors used to open it. A program whose bundle, or whose enclosing folder, lies in a folder the user owns or that group 20 can write is refused outright. The user could rename an entry there after the check. A judged walk that opens each component from "/" handles this, and it also lets me treat links properly instead of banning them. A link is followed only if it is owned by root and sits in an already-judged folder. Its target is then walked from "/" again, up to 16 links, with ".." in a relative target resolved by name. A user's link is refused with "the link <path> is owned by user N".

There are edge cases to keep straight. A bundle that names no executable can't be found again for removal, so it must still be listed and fail. The same goes for a copy owned by the console user and for one whose Contents folder is group-writable. The launcher's bundle-link test has to change too: root's MacOS link now launches, and a user-owned one is refused with the link message.

Exit codes follow the console: 1 when the only product failed, and 3 when one copy was removed and another failed. For the user's bundle case that means `--list` shows the QPRO row twice and `--products=QPRO` announces the key twice. One copy is removed and the other fails, the real copy's engine runs exactly once, and the log has no "Leaving out" line. The refusal should name the remover path and "the folder <user folder> is owned by user 501."

The tests should pin down several groups. The first is parameterised cases for programs above which the user can rename things: the QZBox setup under a user-owned or staff-writable Desktop Common folder, and root's document bundle moved into a user's folder under /Applications. For each, no engine runs, exit is 1, and the exact reason is logged. The second is the untrusted-copy cases under `--all`, checking that no engine inside the /Applications bundle runs. The third is engine links: root's absolute Setup link and relative QZBox link succeed, while user-owned links and a root link into /Users/tester are refused with the matching reason. A unit test of the walk itself should also cover normalisation, /etc through /private, /tmp being world-writable, loops, non-folders, missing entries and "..".